Compiling a large nodelist is slow. Every new entry goes through the full node-record write path, and every index rebuild rewrites the net's index and reference list even when nothing in them changed. We want new entries stored faster, but byte for byte as they are stored now, with the same add-only result when an address is already present. A rebuild should rewrite the index and reference list only when they differ, shorten an older, longer list to the new one, and leave no temporary files behind. The records and files must stay exactly as they are today, because other programs read them.

Today each new entry the compiler meets is built as a full NodeRecord. It starts from NewNodeRecord with the net's defaults and the nodelist date, gets its system name, sysop name, state, hub flag and nodelist line as fixed-width fields, and then goes to WriteNodeRecord in add-only mode. That means building a whole struct and encoding it again for every entry, when most of the record is the same for every new node in a net. I want to encode one template per net and date, and for each entry fill in only the fields that vary. The filled bytes then go into the node database through an add-encoded path that returns the same WriteResult that WriteNodeRecord gives.

The risk is a silent drift between the two paths, so the test has to compare them directly rather than against hand-built bytes. I run both side by side on two fresh states. One uses WriteNodeRecord on the work record, the other uses AddEncodedRecord with NewRecordTemplate::Fill on a NodeDatabase for 2:250. For every entry I expect an equal WriteResult, and at the end the node file and index file must be identical. Comparing files is better than comparing a few fields, because it also catches padding, filler bytes and index word layout.

The entries have to cover the conversions the template must reproduce. The periodic charge of 12.349 has to be floored to 12.34, and I check that value on the first stored record so a shared rounding bug cannot pass unnoticed on both sides. A billing day of 15.5 and non-trivial values for period, status, cost basis and fixed fee make sure the defaults are copied, not zeroed. The contact address must be the record's own address, not the template's, so I include a node and a point. The list also holds a system name longer than its 25-byte field, a sysop name with leading blanks that must not be trimmed, a hub flag of -1, a down state, a 130-character nodelist line cut to the 120-byte field, and an empty line. Two entries repeat earlier addresses, Node(1) and Point(2, 1), to pin down add-only behaviour: the existing record is left alone, and both paths must report that the same way.

The rebuild side has a different cost. RebuildNetIndex currently writes the index and reference list whole, probably through temporaries, even when the result equals what is on disk. I want it to compare first and write in place only what differs. A second rebuild of an unchanged net should then perform only the one write of the rebuild flag in TALLYMAN.CFG. ScopedFileFaults counts operations, so I can state that count exactly as one.

Writing in place brings an edge case a fresh file does not have. When the old reference list is longer than the new one, the tail must be cut off, not left behind the new content. So I append an extra line to the rebuilt list, rebuild, and expect exactly the rebuilt text. I also check that no temporaries are left in the directory.

Other tests probably need a look alongside this. The compile-safety sweeps count and order file operations, so fewer writes will shift their expectations. Anything that relied on the rebuild always writing the reference list should be checked against the new rule.